When a card is only partly ejected, or is unmounted but its drive is not powered off, the dialog does not explain it well. The failure path's comment still claims nothing was taken off the card. The success line gives a bare reason in brackets without saying the drive stayed powered. Users should see which folder is still mounted and why power-off did not happen.

In `OnEjectFinished`, an outcome that is not `Unmounted()` clears the status area and shows a message box with `outcome.message`. The comment there says nothing, or only part of the card, was taken off, so the list stays. That no longer fits. The ejector now works through each mount point and names the folder that is still mounted, as in "close the files and windows that use it, then eject …". The comment should say so: once part of the card is off, the list shows what is left, and that row offers Eject again. Whether the failure path actually refreshes the list still needs a look.

On success without power-off, the status line puts `outcome.warning` in brackets and falls back to "its drive cannot be powered off" when the warning is empty. The bracketed text says the drive was not powered off only in its fallback, when the warning is empty. I want the line to read "(not powered off: reason)" and take the reason straight from `outcome.warning`. Dropping the fallback is only right if the ejector always sets a warning when it unmounts without powering off. I still need to check that in the ejector, and its "power off fails" tests should pin the wording down.